Several Windows source files each carry their own copy of the same low-level file routines: a positional read, a write loop that keeps going until every byte is out, and the shifts that join two 32-bit halves into a 64-bit size, file index or FILETIME. The copies have already started to drift. One copy clamps the read size and another does not, and one takes a DWORD length while another takes a size_t. I want a single shared implementation of each routine, used everywhere, so that later fixes land once and apply everywhere.

In this file, CopyContent relies on two file-local helpers. ReadAt issues a ReadFile with an OVERLAPPED offset on a DWORD length, and it maps ERROR_HANDLE_EOF to 0 and any other failure to -1. WriteAll loops WriteFile in chunks of at most 1u << 30 bytes and stops if a write returns zero. The append file writer has the same write loop inlined, and the random-access reader has the same overlapped read inlined, with its own clamp to 1u << 30. The Join64-style shifts are also repeated in many places. The duplication is the real problem, not any single bug.

I'll move both helpers into the shared Windows file module as ReadFileAt and WriteFileAll. ReadFileAt takes a size_t length and clamps it to 1u << 30 itself, so callers can pass any length. CopyContent already asks for no more than its buffer size, so clamping there changes nothing for it. The comment about a synchronous handle's file pointer moving has to go with the function, because the caller still has to restore the lender's pointer. The random-access reader should treat a result of 0 or less as failure, which keeps its current behaviour of failing on a short read at EOF. I'll also add Join64 and FromFileTime to the header and drop the private FromFileTime copy.

Tests should check three things. CopyContent must still produce a shorter copy when the source shrinks mid-copy. ReadFileAt must return 0 at the end of the file and -1 on a bad handle. WriteFileAll must write every byte of a buffer larger than one chunk, if that is practical to test.